When an unattended run (for example `reuse`) picks up an analysis job saved before its first run, the output directory still points at the workbench's folder. The run moves it into the language's subfolder, and that move is reported as an error. It is the planned layout, not a failure. The run should report it as a warning and succeed.

In THostedShell::Analyse, RunCommand wraps the call that sets the job's output directory from Staging.CheckOutputDirectory(). When the directory has not yet been moved into the language's folder, CheckOutputDirectory creates the subfolder, stores it in the job, and calls ShowError with "Output directory forced to … subdirectory!". The existing comment in Analyse already says this is no failure of the run, but the hosted path reports it as an error all the same. That error likely counts against the run or makes the command fail.

I don't want to simply downgrade the message for everyone, because the interactive edit's exit check probably relies on the error behaviour. So I'll give the staging a switch that defaults to the old error behaviour and set it in the THostedShell constructor, so only unattended runs get the warning. Then I'll shorten the Analyse comment, since the explanation moves next to the new field. A CLI test should rewrite a saved analysis job back to the workbench output directory, then run `reuse`. It should check for exit code 0, the "Warning: Output directory forced to COB85 subdirectory!" text, exports written under COB85, and the job file updated to the COB85 directory.